Sorting the device grid by a text column is slow on large grids because every row's collation key is built one after another on a single thread. Big text sorts should finish noticeably faster on multi-core machines, giving exactly the same stable order, ascending or descending, with ties kept in their given order.

Today SortGridRows builds a TTextOrder and loops over the rows, pushing one QCollatorSortKey per row from rows[base + i].cells[keyColumn] before handing the keys to StableKeyOrder. That per-row key building is now the costly step. A shared MakeSortKeys helper is being added alongside. From kSideBySideFrom texts on, it makes half the keys on a second thread, each half with its own collator, and then joins the halves in index order. deviceOrder is moving to it as well. So I will use the same helper here rather than writing separate threading code in the grid. Because the keys come back in index order and StableKeyOrder stays stable, the resulting order should not change.

The catch is that the text callback may run on another thread, so it must only read shared data. Reading through the writable rows can apparently cause a write to the row, per the new comment, probably a copy being made on access. That is a problem when two threads read at once. So I will bind a const reference, unsorted, and read only through it. I will do this in the numeric path too, for consistency. Below the threshold, and when no thread can start, the work simply runs on one thread.

A test should sort a text column with at least kSideBySideFrom rows, in both directions. It should check the result against a known single-threaded order, including equal keys. A small grid should also be checked.